The JPEG-to-BMP converter can only write its result to a file. It always creates the output file, and the texture code then reads that file back from the cache, even when the session does not keep converted files. That means a disk write and a disk read for every texture. The converter should be able to hand the finished BMP to its caller in memory, with the file optional. A caller that passes a null path gets no file at all. On success the callback receives the BMP bytes. On failure it receives nothing, and no file is left behind.

Today `image_convert` queues a job that holds the JPEG bytes, a path, a callback and a user pointer. `start_job` opens the path with `fopen` and fails the job if it cannot. `finish_job` calls `image_bmp_write`, which writes the header, the colour table and the pixel rows to the open file in three writes and returns the file size. `end_job` pops the head job and calls `close_output`, which deletes the file on failure and clears the BMP. It then calls the callback with only the user pointer and the result. The pixels exist in memory, but not as a complete BMP: `image_bmp` keeps the rows apart from the header, which exists only in a temporary array inside the write.

So the first need is a contiguous BMP in memory. I'll have `image_bmp_start` size one `bytes` vector to hold `pixel_offset` plus all the rows, and have `image_bmp_row` index past that offset. `image_bmp_write` becomes `image_bmp_finish`, which fills the file header, the info header and the table into the front of that same buffer. The converter then has the exact file image. If there is an output file, it writes the buffer with a single `fwrite` and checks the count and the `fclose`. Copying the pieces together only at the end, or writing a temporary file and reading it back, would both cost what this change is meant to save.

For the converter itself, I'll keep one queue and one code path, not add a second entry point. A null path is stored as an empty string, and an empty string means no file. `start_job` skips the `fopen` in that case but still sets `started`. `close_output` must then not call `file_delete` on an empty path. The trace log also needs a non-null string to format.

The callback gets the bytes, which creates an ordering problem. `end_job` already promises that the callback may queue new jobs or reset the converter, and `close_output` clears `state.bmp`. On success I'll move `state.bmp.bytes` into a local vector before closing, then pass its data and size. On failure the callback gets a null pointer, and the size is 0 because the local vector stays empty. The pointer is valid only for the length of the call, so callers must copy or take what they need inside it. A job that fails at the `fopen` has an empty BMP and goes down the same failure path. The "BMP file size" log now reads `bytes.size()`, since no write returns a size.

The `image_callback` type leaves this file's anonymous namespace, probably for the public header, with the new pointer and size parameters. The `image_convert` declaration changes to match. The texture code needs updating to pass a path only when converted files are kept. It must also hold the returned bytes and build rasters from memory, which probably needs a raster reader that takes a buffer. Any other callers of `image_convert` or `image_bmp_write` still need a look.

Tests should check three things. First, a conversion with a null path creates no file and delivers bytes that start with 'B' 'M' and whose size field matches their length. Second, a conversion with a path leaves a file identical to the delivered bytes. Third, a failed conversion, such as an unopenable path or a bad JPEG, delivers a null pointer, leaves no file, and lets a job queued from inside the callback still run.